Mixed (keyset-driven with a key window) cursors cannot hand out bookmarks, and a client cannot fetch by bookmark on them the way it can on static and keyset cursors. The statement-level request path should be able to return the bookmark of a given row in a mixed cursor's current rowset, so that bookmark-based fetching works for those cursors too.

Today StmtRequest looks up the cursor with SCR_StmtCursor, rejects an unknown handle with ERR_INVALID_ARGUMENT, and then handles the row count request, with its positioned-change logic, among others. It has no request that asks a mixed cursor for the bookmark of a rowset row. The mixed cursor code is gaining a marks colset and a key-to-bookmark map in KS_KEYSET, plus scs_p_MixedBookmark in scrmixedmark.cpp, and the fetch path is gaining a SQL_FETCH_BOOKMARK case through FromMark. The missing piece is a way for the driver side to reach scs_p_MixedBookmark. I answer SCR_REQ_MIXED_BOOKMARK near the top of StmtRequest, before the row count handling. The value buffer carries the 0-based row number going in and the 32-bit bookmark coming out, which keeps the existing request signature. I include scrs/scranalysis.h, which probably declares the new function.

Edge cases: a null value pointer, or a size smaller than a uint32_t, returns ERR_INVALID_ARGUMENT. An error from scs_p_MixedBookmark, for example a row outside the rowset, passes through unchanged as the return code. length is optional, so I write it only when it is non-null. Tests should check three things: the bookmark of each rowset row is returned; a fetch by that bookmark (plus an offset) comes back to the same row even after the block has moved; a too-small size is rejected.